The menu code hard-codes raw keyboard numbers: 13 for Enter, 72 for the up arrow, 80 for the down arrow. Several other screens repeat the same numbers on their own. I want all of them to take these values from one shared platform definition, so they cannot drift apart and it is clear what each number means.

Right now this menu file defines KeyEnter as 13, ScanUp as 72 and ScanDown as 80 as bare literals. The field editor and the form screen each carry their own copies of the same numbers, and the yes/no prompt its own 13 for Enter. The key-script header used to hold the only named key table, a set of BIOS keyboard words with the scan code in the high byte. That table is moving into its own platform keys header. Besides those words, the new header gives the character values and scan codes separately: EnterChar, SpaceChar and EscChar, plus scan::Up, scan::Down and the rest.

In this file I include that header and set KeyEnter to platform::keys::EnterChar, ScanUp to scan::Up and ScanDown to scan::Down. The menu loop compares keys against these constants, so the local names stay as they are and nothing below needs to change. The only risk is a shared value that differs from the old literal, which would quietly break navigation. A test should check that the shared values still equal 13, 72 and 80, or drive the menu with a key script that presses Up, Down and Enter.